In duplex ASIO streaming, when render is paced by the host and not by the device's capture clock, the render ring fills and drains at two different clocks. Whatever does not fit is now owed as silence, and that debt is never paid back, so render can go silent for good. Render in this mode should keep playing, and only occasional frames should slip. The loopback test should then expect the signal back for nearly the whole run, not just half.

Today, in the duplex branch of CAsioStream::Write, the render ring is written with Partial FALSE. Per the comment there, what does not fit is owed as silence, and Information reports only what the ring took. RenderRingRead passes the caller's Partial through unchanged. That accounting holds when the render path is clocked by capture, because reads and writes move at one pace and any debt comes back. When the host paces render, the ring is drained at another clock than the reads fill it. Owed silence then keeps building and is never repaid, and render stays muted. I can't simply drop the debt model everywhere, because the capture-clocked case depends on it. So I'm adding RenderFollowsCapture(), which asks the adapter's kAsioClient render path whether it IsCaptureClocked, and I branch on it. When render is not capture-clocked, Write writes with Partial TRUE and reports the full length as accepted. The overflow is dropped as a slip, and the request does not come back short. RenderRingRead ORs in the same condition, so a shortfall there is a slip too and not a debt.

The header needs the declaration, and the file needs the adapter_common include. The check is made on each call, which probably matters if the clocking changes at run time; that needs a look. On the test side, slips happen in whole transfers and swing back and forth around the level the drift pushes them to. So the allowed slips become twice the drifted frames plus 2. The signal must now be compared for at least 99 % of the run, minus eight tenths of a second of frames, and never as data that was not sent.